In simulation mode, the command runner records every sudo command and does not run it. Board scripts issue sudo cp and similar file commands, so the simulated root never shows their effects and tests and the demo diverge from the board. Also, unzip's password after -P is checked as a path and the command gets refused. Sudo of a harmless in-root file command should run as that command, and unzip with a password should be allowed. Mount, sudo -s and anything else outside the harmless set should stay recorded and not run.

Right now judgeStep looks at argv.front() against the set of file commands (cp, mv, rm, mkdir, chmod, sync, unzip, bash, sh), so a step that starts with "sudo" never matches and is only recorded. The header comment even lists sudo among the things never run. The simulation already runs as the user who owns the root, so sudo adds nothing there. My plan is to drop a leading "sudo" before judging, and only when another word follows and that word is not -s or -i, since those open a shell and must keep being refused. After that, the usual rules apply, so "sudo mount" is still refused because mount is not a file command. The header comment needs updating to match.

For unzip, each non-option word is treated as a path that has to lie inside the root. The word after -P is a password, so it has to be passed through untouched and skipped for path checking. My test copies a file with sudo cp and checks its contents, checks that a failed copy returns nonzero, checks that the password lands unchanged at steps[0][2], and checks that sudo mount and sudo -s are refused.